The command-line `report` command writes the HTML or PDF commissioning report to whatever path it is given, even a path inside the configuration it describes. That can overwrite the configuration's own files, such as its parameters or its bin banks. `--language` also takes more than a plain language name, so it can reach a file outside the languages folder. What is wanted is that `report` refuses any output path that ends up inside the configuration, whether reached by "..", by a link to the folder or to one of its files, or through folders that do not exist yet. It refuses giving the HTML and the PDF the same file. It accepts a language only as a name from the options window's list, in any letter case. When it refuses, it should write nothing and exit with status 2, and the message should name the problem, quoting the path or listing the languages there are.

Today `kt40512-cli report` takes the `--html` and `--pdf` paths as given and writes to them. The existing test relies on this. It writes Commissioning_Report.html and .pdf straight into the After folder and expects that folder's file list to grow by those two names. For `--language`, the failure text "no language file \"Klingon.lng\"" suggests the name is turned into a file name and looked up, probably by joining it onto a directory. If so, "../outside/evil" or an absolute path would lead to a file somewhere else.

For the output path, comparing strings against the configuration folder is not enough. A path like Before/../After/report.pdf gets past a plain prefix test. So does a link beside the folder that points into it, or a link named parameters.html that points at the parameters file itself. I plan to resolve each target to its canonical form and compare it with the canonical configuration folder. If the target already exists, I resolve the file itself, which follows a link to a single file. If it does not exist, I walk up to the nearest ancestor that exists, resolve that, and add back the rest. That handles new/deeper/report.html, where neither folder exists yet. The configuration folder itself must be refused as a target too. I compute the paths and run all of these checks before anything is written, so a refusal leaves no file behind and the parameters file stays the same byte for byte.

The message is "The report is not written inside the configuration it describes: " followed by the path the user typed, in native separators. I quote the path as typed, not the resolved one, so the user recognises it. Along the same lines, giving both forms one file is refused with "The HTML and the PDF report cannot be written to the same file: ". That check compares cleaned absolute paths, so that APP/./sub/../out.html matches OUT.

For the language, I stop building a path from what the user typed. I list the .lng files in the app's LANGUAGE folder, take their base names, and accept the argument only if it equals one of them, ignoring case, so "italiano" picks Italiano. Anything else is refused, including "Italiano.lng" with its extension, relative paths and absolute paths. The refusal reads "There is no language \"X\"; the languages are: " followed by the sorted names, or "none" when there are none. That changes the UnknownLanguage usage case's expected text.

The main window's Report button writes its report beside bin, inside the configuration. The command-line tool now refuses that place. So the first test writes into the app folder, checks the configuration's file list is unchanged, and then copies both files into After, where the window would have put them. I still need to check whether the rest of that test relies on them being there. Other commands now show direction overrides in quoted names as escapes, and I will look at whether the report's path message goes through the same quoting.

The tests should cover each of these cases. Every kind of inside path, for both `--html` and `--pdf`, must give status 2, the exact message, no new files and an unchanged parameters file, while a file beside the folder still succeeds. The test fixture has two copied languages, Deutsch and Italiano, plus an evil.lng outside the languages folder. Each kind of rejected name must give the exact listing and leave no HTML behind, and choosing "italiano" must produce an Italian report, checked through a string it contains.